Formatting across the sources is inconsistent. Some calls wrap at a narrower column than the project's configured width, and some files put their own header in a separate block above the other includes. Bring these files in line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

In the write-time test for findEntry, the CreateFileW call is split across two lines at a narrower limit than the formatter now applies. The formatter would break it right after the assignment and put the whole call on one continuation line. The same problem shows up elsewhere. The CreateProcessW call in offerLogFile is wrapped early. Its initialise source keeps "launcher/initialise.h" in its own group ahead of the other includes, but the formatter sorts it alphabetically in with the rest.

I'm taking the formatter's output as it is. I'm not tuning its settings to keep the old layout, because doing that by hand would keep drifting. The only things that change are whitespace and include order. Include order could matter if a header depends on something included before it, so I still need to check that "launcher/initialise.h" compiles on its own when it no longer comes first. No test behaviour changes. The test still opens the file with FILE_WRITE_ATTRIBUTES and asserts the handle is valid, and that should stay true.